Saving a level only says whether the save worked. When it fails, the level window shows its own generic "Error Saving Level Data!" box. That box cannot tell a write failure apart from running out of memory while building the text. It also cannot warn when the file was written but may not be durable. When another build or save is already running, the user still gets a failure box although nothing went wrong. Level saves should report the real reason, or that warning, in the same way the help and world-map saves do. The caller should decide when that box appears.

Today BuildLevelText takes a BuildLock, runs a LevelBuilder into its own string and publishes it. The publish copies the text to WorkText and moves it into LevelText. WriteLevelFile returns true on a blank path. Otherwise it takes the same lock, switches to LF with UseLfLineEnds, builds and publishes, and hands the text to ReplaceWholeFile. It pumps events once and returns a bool. That bool is all the caller gets, so MainFrm keeps a ReportSaveFailure that wraps the path with WithWriteFailure. A failure to get the lock and a write error both collapse into the same false. Nothing can carry a "written but maybe not durable" warning.

The help window and the world writer are moving onto a shared save path in SaveFile.h. That path has a SaveBox for the message and caption, a TextBuild describing how to build and publish, and a SaveResult with Ok, Done and Report. I'll put the level on it too rather than growing a richer return type just for levels. The level build becomes a TextBuild whose build step fills a string supplied by the shared code. That is why LevelBuilder's out turns into a reference and its ends come from CurrentLineEnds. Its publish step does what BuildAndPublish did: copy to WorkText, move into the target, return the target. The info text publishes the same way into its own target, so I'll expose that construction as WorkTextBuild and not keep it file-local. The file variant sets fileLineEnds so LF is applied first, and pumpAfterWrite so the single DoEvents stays.

BuildLevelText becomes BuildText(...).Report(), and the new SaveLevelFile returns the SaveResult. WriteLevelFile stays as SaveLevelFile followed by Report, for callers that want the box at once. MainFrm::WriteLevelHoldingInput should return the SaveResult so the window can restore its caption and pointer before reporting. If the window is gone it returns an empty result. ReportSaveFailure goes away. I need to check that the shared code still returns Ok for a blank path and reports nothing when the lock is busy. The header comments need updating to match.

Tests should pin several things. A blank path is Ok and writes nothing. A held lock leaves LevelText untouched and shows no box. A failed write keeps the old file whole and reports "Error Saving Level Data!" with caption "YV_Editor - Save Level". The saved file has LF endings, while BuildLevelText keeps whatever line ends are current. WorkText equals LevelText after either path.